The FTDI D2XX binding can only be bound by loading a shared library with dlopen. The simulated equipment provides the same FT_* entry points inside our own process, and today there is no way to bind to those. That means simulation runs and tests cannot use the real binding code path. I want a way to bind to entry points that already exist in the process. It should follow the same order and the same completeness rule as the library path, and it should report bound afterwards. Unbinding should then return to a clean state.

Today BindFtd2xx does four things in one pass. It dlopens the library, fills a local array by calling dlsym for each name in ftd2xx::kEntryPoints, and bails out with Incomplete as soon as a non-optional entry is missing. It then casts the needed entries into functions_, copies the array into entries_, and finally takes ownership of the handle. IsBound is defined as library_ being non-null. The result is that "bound" is tied to owning a library handle, and the completeness check and the adoption of entries cannot be used on their own.

To support entry points supplied by the simulator, I first pull the completeness check out into a static Complete(entries). I also pull the filling of functions_ and entries_ out into Adopt(entries). BindFtd2xx then resolves all entries, checks them with Complete, adopts them, and only then moves the handle into library_. An incomplete library still gets unloaded when the unique_ptr leaves scope. A new BindEntryPoints takes a caller-supplied table in kEntryPoints order and applies the same check. It adopts the table and records the in-process binding in a new inProcess_ flag.

I considered faking a library handle, or letting BindFtd2xx take a null library to mean "this process" and use dlsym on the main program. A flag is more honest. LibraryHandle stays nullptr for an in-process binding, and the header comment says so. IsBound becomes library_ non-null or inProcess_. Both bind functions check IsBound first, so binding again in either mode returns Bound without replacing anything. Unbind has to clear inProcess_ alongside functions_, entries_ and library_. The header needs the EntryTable alias, the two private helpers and the new member.

Tests should cover several cases. A complete table binds, Functions() returns the supplied pointers, and LibraryHandle() is null. A table missing a required entry returns Incomplete and leaves the object unbound. Missing optional entries are still accepted. Binding a second time returns Bound and keeps the first table. Unbind resets IsBound to false, so the object can bind again afterwards.